Printing a long label job to PDF spends more time laying out text than it should. Each label repeats some texts, such as headings and the sender's details, while the addresses change from label to label. Once a font has seen enough different texts, the store of laid-out text is thrown away in one go, so the texts every label shares are laid out again and again. Even a single new text costs more layout work than it needs to. Large jobs should keep the shared texts laid out and avoid the extra work, with no change to the printed output.

Today `PainterSurface::shaped` keeps a `QHash` per `TextFont` that maps each text to its glyph runs and width, with the baseline at y = 0. When a text is missing, it builds a `QTextLayout`, takes `layout.glyphRuns()`, moves the positions up by the line's ascent and stores the result. The bound is blunt: once `font.shaped.size()` reaches 128, the whole hash is cleared before the insert. `ensurePage` also clears it when the device changes.

That clearing is the cause. A long job mixes a few texts that appear on every label with many addresses that appear once. When the addresses fill the hash, the shared texts go out with them, so after every 128 or so new texts the shared ones are shaped again. There is also wasted work on each miss. Without `setCacheEnabled(true)` the layout does not keep its shaping past `endLayout`, so `glyphRuns()` shapes the text a second time. `layout.glyphRuns()` also does a merge pass over the runs for each font, which a single run does not need.

I am choosing two generations over a real LRU list. When `shaped` is full, it becomes `shapedBefore` and a fresh `shaped` starts. A text found in `shapedBefore` is moved back into the current generation. Anything used at least once per generation therefore never leaves, and one-off addresses drop out after two rotations. The cost is two hash lookups on a miss and no bookkeeping on a hit, which suits this pattern better than tracking the order of every access. I will put the generation size in a named constant and keep 128, so the current bound per generation stays the same. Memory per font is now up to twice that.

On a miss I will enable the layout cache and read `line.glyphRuns()` first. Only when it returns more than one run, for example when a fallback font is involved, will I fall back to `layout.glyphRuns()` to keep the per-font merging as it is now. In `Print` I will also move the `setFont` and `m_painterFont` update into the `drawText` branch. Laid-out glyph runs carry their own font, so setting the painter's font for them is wasted. Keeping the key update beside the `setFont` call keeps `m_painterFont` true to what the painter actually holds.

Some edge cases need care. When a text is promoted, I erase it from `shapedBefore` before inserting it. The insert may rotate the generations and replace `shapedBefore`, so holding an iterator into it across that step would be wrong. The reference returned comes from the insert into the current hash, and it stays valid until the next change to that hash. That matches how callers use it today, though the callers still need a quick look. `ensurePage` has to clear `shapedBefore` as well as `shaped`, or layouts made for a previous device could come back. The `TextFont` initialiser in `textFont()` needs one more empty member, and the header needs the new hash and an updated comment.

Tests should cover several things. A job with well over 128 distinct texts for one font, plus a text repeated on every label, should never shape the repeated text a second time. The output should match the old output glyph for glyph, including position and width. A text that needs a fallback font should still produce the merged multi-run result. Starting a new device should clear both generations, and the non-PDF path should still set the painter font when the font changes.